Setting list-item attributes on a combo box forces the caller to translate a four-way result from the shared list-info helper into a repaint, a layout request or a fallback. The follow-up should happen inside that shared helper, and the combo should only pass unknown names on.

Right now CComboUI::ApplyAttribute first tries its own table and then switches on the ListInfoChange returned by ApplyListInfoAttribute. Unknown goes to CContainerUI::ApplyAttribute, Handled does nothing, Repaint calls Repaint() and Layout calls RequestLayout(). Any other control that shares list info probably carries the same switch, so the rule for which attribute needs which follow-up is spread across callers. The other controls are moving to a plain "if not handled, pass to the base class" shape, and this switch is the one holdout.

I'll have ApplyListInfoAttribute take the control itself, issue the repaint or layout request, and return only whether it recognized the name. That keeps each attribute's follow-up next to the code that sets it. The Handled-only case must still trigger nothing. Every other caller of the helper needs a look, and ListInfoChange can probably go once no caller uses it. A test should check three things: an unknown name still reaches CContainerUI, a layout-affecting list attribute still requests layout, and a colour-type attribute still only repaints.